A download whose server never answers, with the connection broken off before any reply, is lost without a trace today. The engine never asks for a destination, so the failure reaches the download handler unreported, and nothing shows up in the log. That holds even when the download comes from the work-bench and would have been admitted. Such failures should leave the same kind of log line as other failed downloads, but only where the download would have been let go ahead. To test this against real pages, the loopback test server also needs a way to reset a request's connection before it sends any answer.

The loopback test server can already hold a reply part-way and then drop it. In that case it sends the first part of the reply, sets SO_LINGER to {1, 0} on the socket, and returns so that the caller's close resets the connection. That covers a download that fails after the server answered. It cannot produce the case I need, where the connection is broken off before any header goes out. In that case WebKit never fires decide-destination, and the failure arrives with no URL recorded. The GTK side currently drops it at the `!state->url` check in on_download_finished.

On the server I add a list of cut paths. Paths are matched without the query, the same way holds and routes are. The check goes inside the locked section, after the request has been recorded, so the request still shows up in requests(). A cut path is checked before holds or routes, and a match resets the client and returns. I move the linger trick into a small static reset(client) helper so that the cut path and the dropped held reply share it. The helper only arranges the reset; the close that follows in the caller is what actually resets the connection, and the helper's comment says so. I rename the local linger variable so it doesn't shadow the helper's name. An unknown cut path changes nothing, because std::ranges::find simply misses.

Elsewhere, DownloadFinished gains a `requested` flag, and the GTK code reports an unasked failure with its URL alone. The policy then logs the failure only where the download would have been admitted: from the work-bench origin or one of its blobs, with a downloads folder set. It does not free any name. The unit test already covers the policy with a synthetic event. A real-page test should probably cut a download path on this server, then check that the request was recorded and that exactly one failure line appears.